The software rasterizer has two pixel paths that end with the same tail: the per-pixel shader used for normal runs (pixelShader) and the small-run loop (smallRunPixels). Each has its own copy of the alpha blend over the frame buffer, the keeping of masked channels, and the final store. The copies are identical today, but any fix or tweak to blending or channel masking has to be made twice and can drift. I want that tail written once and shared by both paths, with the output bit-for-bit identical and the hot loops no slower.

Both pixelShader and smallRunPixels finish a pixel the same way. They take the pointer into pixels at index * 4. If the blend mode is not BLEND_COPY and alpha is not 255, each of the four bytes of out is mixed with the existing destination byte using alpha and 255 - alpha, rounded with +127 and divided by 255, then packed back with packBytes. Then, if keep is nonzero, the bits keep marks are taken from the current texel at p via loadTexel. Finally storePixel writes the result. The blend mode is a template parameter in both, so it can stay a compile-time branch.

I'll pull this tail into a small inline function templated on BLEND. It takes the destination pointer, out, alpha and keep. The shader's comment says its fields are copied locally because frame-buffer stores may alias anything read through a pointer. So the helper should take plain values and a single destination pointer, with no reference to the shader or target. I'll force it inline with always_inline so the per-pixel call does not depend on the inliner's mood in the hot loop. A macro would also dedupe the code but loses type checking. A non-template function would turn the BLEND_COPY test into a runtime check. The helper has to sit after storePixel, loadTexel and packBytes are defined and before pixelShader.

The semantics must not move. The keep merge still reads p after blending has computed out but before the store. The destination byte order stays the same. The blend is still skipped when alpha is exactly 255 or the mode copies. A test should render with BLEND_COPY and a blending mode, alpha at 0, 255 and in between, and keep masks of zero and nonzero. It should go through both the small-run and normal paths and compare the frame buffers against results recorded before the change.